Several source and test files are not in the layout the project's clang-format configuration produces. Long expressions are broken at odd points. An initializer table in the CLI jobs test has column padding that does not match what the formatter emits. In one file, a project header sits above the standard library includes. Anyone who runs the formatter gets unrelated churn mixed into their changes, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the CLI jobs test, the `Source` helper builds the faststart copy through `testmedia::Make`. Its second argument is a concatenated string, and the continuation lines are aligned far to the right under that second argument. `RunWithJobs` assigns a conditional expression to `run.outputs[name]` and splits it at the colon. The `cases` table in `CliJobsUsage.RefusesOtherValues` is padded into columns, but the widths are not the ones the formatter picks. None of this is wrong at runtime. It is simply not what clang-format yields, so reformatting the file rewrites these spots every time.

I want to run clang-format over the affected files and keep its output as it is. Hand-tuning the layout would only drift again. The `Make` call becomes a break after the open parenthesis, with the name and the argument string each on their own line. The conditional fits on a single continuation line after the `=`. The table columns are re-padded. In the progress source, the local `shown_name.h` include moves below the `<algorithm>`, `<cstdio>` and `<iterator>` group, so project headers follow system ones. A `Decide` call with `ProbeRefusalText` and a `StartJob` call in the threading test are rewrapped in the same style.

The risk to watch is an accidental content edit hidden among whitespace changes. Every string, argument and table entry has to stay identical. That includes the eight refusal cases, such as `{"--jobs=", "a.mp4"}` and `{"--probe", "-j2", "a.mp4"}`, and the ternary keeping an empty vector for `b.mkv`. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.